The patient file window class carries its own screen-fitting code, along with member copies of tables and data sources it could just ask the data module for. Move the sizing and centring into the patient-file layout helpers so that class gets smaller. Opening behaviour must stay the same.

TFichePa currently has a private openToFitTheScreen() that sizes the window to its designed size, or to what the screen offers less a title bar and frame when the screen is smaller. It also keeps TableCon, TableCour, TableLabo, TableCorresp and four DataSource pointers, all copied from m_data in the constructor. The sizing logic does not depend on the window's state, so I am making it a free function in FichePaLayout. It takes the window, DesignedSize and the content's minimum width: width is the larger of designed and content width, both dimensions are bounded by availableGeometry less 16 by 40, and the result is expanded to minimumSizeHint. A centreOnScreen helper goes alongside it.

A window with no screen skips the clamping and centring entirely. QScreen moves from the window sources into this file. I am replacing the member pointers with direct m_data calls and adding a focusList on the document pages, because looking up the grids by object name is brittle. A test should check that the size gets clamped on a small screen and never drops below minimumSizeHint.